The swap wait has three faults. After a stale swap file times out and is cleared, any swap file that appears afterwards is treated as stale at once, so a live writer's rebuild can be pushed aside. The first "Waiting..." line is not logged when the wait starts just after midnight. And a timed-out swap file that is only a second hard link to the databank is still kept as a recovery file, when removing the name is enough. Recovery names should also use a fixed numeric date and time. Tests need a way to act during a wait.

AllocateSwap loops while the swap file exists. On the first pass it sets seen and records waitStart. It logs a waiting line whenever the distance from lastMessage is more than a second. Once SecondsSince(waitStart, now) passes kSwapTimeoutSeconds, it renames the file to RecoveryName(swap), logs the timeout and continues. Two things in that flow are wrong. First, seen is never reset after a timeout. If another writer creates a fresh swap file right after we move the stale one aside, the old waitStart still applies, so the new file counts as timed out on the next pass and gets moved away while its writer is still using it. Second, lastMessage starts at 0 and the clock is seconds since midnight. A first sighting in the first second of the day fails the fabs test, so the wait begins without its log line.

The fix for the first fault is to set seen back to false after clearing a timed-out file. Any later file then gets its own full wait. For the second, I record whether this pass is the first sighting and always log in that case. Keeping the elapsed-time test for later passes preserves roughly one line a second. Resetting lastMessage to some negative value would also work, but it would stay tied to the midnight wrap. An explicit first-sighting flag says what I mean.

Moving the file aside exists because the swap file may hold the only whole copy of a databank whose writer died. That is not true when the file has more than one link. It then shares its content with another name, which the header describes as a writer of ours dying before replacing the databank. In that case I delete the swap name instead of leaving a redundant recovery file. I put this in a small ClearTimedOut helper that returns the tail of the TIMEOUT message, so the log says either "File removed." or where the file was moved. This needs platform::Stat to report a link count, and the existence check in RecoveryName moves to Stat(...).exists as well. Both need a look in the platform layer.

RecoveryName currently builds its stamp from DateText and TimeText with only the colons replaced, so the name depends on whatever those functions print. I format it directly from the LocalTime fields as YYYYMMDD-HHMMSS with snprintf, which needs cstdio. The loop that appends -2, -3 and so on for collisions stays.

For testing I add SetSwapWaitHook. It is called after each pass that found the file and did not time out, before the sleep, and it is empty outside tests. Tests should pin four things. A file recreated by the hook right after a timeout gets a full new wait. The first waiting line is logged even when the clock reads under one second. A hard-linked stale swap file is removed and no recovery file is created. An unlinked one is renamed to a .recovered-<stamp>.TMP name, with a numeric suffix when that name is taken.